Splitting long terminal text into words is slower than it should be. When the text has a stray quote or a cut-off substitution, the splitter reads everything a second time with plain strings, even when that second reading cannot produce anything different. Every ordinary character inside double quotes, here-documents and arithmetic or brace expansions also goes through the full region check. I want the same words and the same error notes as today, with the redundant work gone. Pasted output and prose often contain lone apostrophes, and large text should not pay twice for them.

Today `plainWhenUnclosed` runs the read once. If `m_note->unclosed` is set and plain strings are not already on, it switches `m_plainStrings` on and reads again. Plain strings change only a few things. `$'…'` stops being a region. In non-bare quoting, `region` returns false before the backquote, `${` and `$(` branches, so those are no longer opened inside double quotes or here-documents. Bare single quotes, double quotes and escapes read the same either way. So if the first reading met none of the regions that plain strings treat differently, the second reading repeats the first exactly. That is the common case: an apostrophe in prose.

I'll add a member, `m_pastPlain`, and reset it next to `unclosed` at the start of `plainWhenUnclosed`. It gets set wherever a region is read that plain strings would read otherwise. That means the `$'…'` branch, plus the backquote, `${` and `$(` branches when `!bare`. In bare position those substitutions read the same under plain strings, so they must not set it. The second reading then happens only when `unclosed` and `m_pastPlain` are both true. I'm keeping the re-read rather than trying to patch up the first result in place, because the fallback's meaning stays exactly as the comment describes it. I'll extend that comment to say why skipping is sound. One thing to check: whether `plainWhenUnclosed` can nest. If it can, the inner reset would clear the outer flag. The same is already true of `unclosed`, so it is probably fine, but I want to confirm.

The second cost is per character. The here-document loop, the double-quote loop and `skipTo` call `region` for every character, and `region` then works through its branches before returning false for a plain letter. The `textChars` table already has a `regionChar` bit for `\ ' " $ \``. So `opensRegion` can become a single table lookup, moved below the `textChar` helper that it now uses. Each of those loops checks it first and only calls `region` when the character can open one. `<(` and `>(` only count in bare position, so these non-bare loops lose nothing by skipping them. I'll also fix the comment over the table, which shows a doubled backslash where it means a single one.

The single-quote branch uses `t.indexOf` over the whole string and then clamps only the not-found case to `n`. If `n` can be less than `t.size()`, a quote past `n` would be taken as the close, and `mid` would read beyond the range. Scanning forward only while `end < n` keeps the search inside the bound, and it raises "a quote is never closed" exactly when nothing closes before `n`. When `n` is the full size the behaviour is unchanged.

Edge cases I care about follow. Text that is only a stray apostrophe must still produce the words after it, since the bare single quote reads the same both ways and the single reading is already the plain one. An unclosed `$'…` must still trigger the plain re-read. So must `"\`…"` or `"$(…"` with something left open. A backquote or `$(` at top level followed by a stray quote should no longer re-read.

Tests should check that words and failure notes stay identical for those cases. That covers a lone apostrophe in prose, an unclosed `$'`, and an unclosed substitution inside double quotes. Here-document expansion of escaped and plain text should come out unchanged. A single quote closing exactly at the last character inside the bound, and one with no close, should each still be handled correctly.